The activity update silently clamps any solution-phase end-member activity outside 0 < a ≤ 1 to 0.999. The caller has no way to tell which end-members were clamped or what the a-x model actually gave. Callers should get that information back so they can report or act on it.

Today updateactivity(p, t) returns void. It reads each phase's composition, computes act and sdact for the solution-phase end-members in the run list, and replaces any activity above 1 or not above 0 with 0.999. It then recomputes lnk for every reaction. The replacement leaves no trace, so a bad composition such as x = -0.2 quietly turns both Al2SiO5 end-members into 0.999. I could have it print a warning itself, but handing the facts back to the caller is more flexible and easier to test. So I return a small struct holding a count, the run-list places (em) and the model's activities (a). The arrays are sized maxem + 1 and indexed from 1, like the rest of the code.

Each caller of updateactivity, probably including avP, still needs a look to decide what to do with the result. The definition must fill the struct wherever it clamps. The test should pin down several cases. No entries at x = 0.3. Two entries at x = -0.2, listed in run-list order with model values 1.2 and -0.2. One entry at x = 1 for kyanite, whose model value is 0; sillimanite stays at 1 because 1 is allowed. The single phase andalusite is never listed.